The real-time window geometry (the steady margin of 50, the default look-ahead of 50, and the rule that picks a window length near 1000 so the slide is a whole number of look-ahead blocks) is copied by hand into the CLI pass and the GStreamer element. The copies can drift apart and give different output. Keep one definition that every real-time path shares.

This file, inside vendrix::gst, has its own kSteadyMargin of 50 and its own WindowLengthFor. That function scans lengths from 100 to 10000 and keeps the one nearest 1000 for which two thirds of the length, in integer division, is a multiple of look_ahead. The same loop is written again in the CLI's realtime pass. A CLI header defines kDefaultLookAhead and kSteadyMargin, and the element source has its own kDefaultLookAhead. If someone retunes one copy and not the others, the plugin's window would no longer match the one the comments say was measured on the command.

I am moving the margin, the default look-ahead and WindowLengthFor into a shared realtime_window.h in vendrix::cli. Here I keep the local names through using-declarations, so the callers in this file stay as they are. The CLI header and the element source take their constants from that header too. The duplicated comments shrink or go, and the CLI pass's one points to the header. A test should pin WindowLengthFor(50) and a few other look-aheads to the values the old loop gave. It should also check that for each result, 2*length/3 divides evenly by the look-ahead.